Opening the menu bar is slow. Most of the start-up time goes into loading the Japanese font: the font atlas makes its own full copy of the memory-mapped font file before building the glyphs. The menu should start up without that copy, and the mapping should still be released the same way it is today.

Right now MenuBar::create maps the font file, passes the mapping to AddFontFromMemoryTTF with FontDataOwnedByAtlas set to false, builds the atlas, clears the input data and then munmaps. An atlas that does not own its font data duplicates the whole buffer, which for a CJK font is megabytes, so this copy is probably most of the menu's start-up cost. If I say the atlas owns the data, ImGui uses the mapping directly with no copy. The risk is that the atlas then frees memory it never allocated, either in ClearInputData or when it is destroyed.

So right after Build, and before ClearInputData, I go through io.Fonts->ConfigData and set FontDataOwnedByAtlas back to false on every entry. The atlas then lets go of the pointer without freeing it, and the munmap that follows stays the only release. I also have to check that no atlas path frees the data between AddFontFromMemoryTTF and Build, including when building fails.

A test should open the menu and check that the glyphs render correctly. Run under a sanitizer, it should show no invalid free on the mapped region and no leftover reference to it after the unmap.